Report layout sums lose exactness. A sum aggregate converts every value to double and back, so exact decimal amounts can pick up rounding. A misspelled aggregate name in a computed field also prints 0 silently. Exact values should sum exactly, and an undeclared name should fail loudly.

When a record is accumulated, a Sum aggregate always runs a.value(ctx_).toDouble() through Decimal::fromDouble with a.decimals. A value that is already a Decimal makes a needless round trip through binary floating point, so exact amounts such as 0.01 are at risk of drifting. I'll read the QVariant once and check its metaType against QMetaType::fromType<Decimal>(). A Decimal is added as it is. Anything else keeps the old double conversion, so plain numeric fields behave as before. Last stays as it is.

Separately, Context::sum, count and last return zero or empty defaults when the name is not declared, which hides layout typos. findAggregate should throw std::out_of_range, and the header comment should say so. The test should sum Decimal{1, 2} over 30 rows and expect "0.30" in the summary, and it should expect a throw when a computed field asks for count("typo").